The fuzz harness for the HTTP reply reader runs slowly. Whenever the in-memory connection has nothing ready, the reader's idle wait sleeps out its full time slice. Inputs that are delivered in many small pieces waste most of each run waiting. The fuzzer should spend its time parsing, not idling.

The fuzz target feeds bytes through MemoryConnection. It reports CONNECTION_CONNECTED while position_ is below size_, and CONNECTION_CLOSED once it has reached size_. When a read yields nothing yet, the reader probably falls into an idle step that waits on the connection's descriptor. It sleeps for a slice when there is nothing usable to wait on. MemoryConnection currently provides no descriptor of its own, so every empty step likely costs a full slice. With chunk sizes taken from the input, that can happen many times per run.

I'd rather not change the reader's wait logic only to suit a test. So I give the fake connection a descriptor that is always readable: /dev/zero, opened once with O_RDONLY and O_CLOEXEC into a function-local static and shared by every instance. The readiness check then returns at once. It is opened once and left open, which is fine for a fuzz process. If the open fails it yields -1, and behaviour should fall back to today's sleep. I still need to confirm that the idle step only polls the descriptor and never reads from it. The test to pin down is that many small chunks finish without long stalls.